The tooltip on a strip's program and bank dials should name the sound those numbers select on the strip's device, such as "Sound: Standard (General MIDI)". It should stay right while the user drags a dial or turns the wheel over it. Nothing checks this today. A regression could leave users with a stale or wrong name, or break the cases where the device is not installed or the strip has no device. The panel tests need to cover the tip on both dials, during a drag and after wheel turns, for a known device, an uninstalled one, and none.

The panel tests already cover whether tooltips appear and follow their switch, but only as a window that exists or not. Nothing reads what a tip says. The other test helpers are gaining a way to read the open tooltip's text from its window name. A global environment also points the plug-in at test device files before anything runs, so a test can now compare exact strings. I'll add one case to this panel test file, next to TooltipsFollowTheirSwitch, since that is where tooltip behaviour is tested.

For the setup, I take a preset with three strips. Strip 0 plays on channel 10 with program 1, which the dial shows as 0, and its device is "General MIDI", so it should name drum sets. Strip 1's device is "Model Q-99", which no device file provides. Strip 2 has no device. I load the preset with its extension and click the tooltip switch to turn tips on. Hovering strip 0's program dial should read "Sound: Standard (General MIDI)".

The important part is the drag. The existing drag helper moves in steps, but it gives me no chance to read the tip between motions. So I press button 1 through XTest myself, move up 6 pixels at a time (one program step), and read the tip after each move. I stop once parameter 24, which I take to be strip 0's program, reaches 41/128, or after 300 pixels so a broken drag cannot loop forever. After releasing, the stored program must be 41. Many numbers between drum sets select nothing, so I skip tips containing "no such sound" and keep only changes. The result should be exactly Standard, Room, Power, Electronic, TR-808, Jazz, Brush. That proves the tip is recomputed during the drag rather than frozen at hover time, and that no sound is skipped or named wrongly.

Next, the bank MSB dial of the same strip should give the same name, Brush, because the sound depends on bank and program together. Eight wheel notches over the program dial should then reach Orchestra, showing that the wheel updates the tip just as a drag does.

For the uninstalled device, the tip should fall back to the number formatted as the dial shows it, "Program 010", together with "Model Q-99 not installed". One wheel notch should make it 011. The extension must still hold "Model Q-99" afterwards, because not finding the device must not clear the preset's choice. For strip 2 I only check that the bank LSB tip mentions "no device". I don't pin the full wording, since it is less settled than the other cases.

I'll wrap each hover check in within() with the tip text as the failure message, so a slow tooltip doesn't fail the test spuriously and a wrong name is easy to read. The file needs XTest, string and vector includes. I'll also extend the header comment to say what this case covers.